The question generator picks operands for a level and builds the finished integer question in one private step. A window's test deck now needs to deal questions itself, redrawing some along the way. It must turn operands it has picked into exactly the question the generator would make, and fall back to the operation's default level the same way. Right now it would have to copy those rules: a division's dividend is quotient times divisor, and a mixed question has three operands. Copies would drift apart, so one shared rule is wanted.

Today `makeIntegers` draws a pair with the rule for the operation and level, and each of its five switch cases builds the `IntegerQuestion` itself. Add and Sub fill operands with the pair and compute the sum or difference. Mul widens to long long before multiplying. Div stores `first * second` as the dividend and gives `first` as the result. Mixed draws a third number and sets `operandCount` to 3. `generateQuestion` also swaps an unshown level for `operationInfo(op).defaultLevel` inline. Both pieces of logic sit in an anonymous namespace or inside a function body, so a deck that deals and redraws questions has no way to reuse them.

I'll split drawing from building. Building moves into a public function that takes the operation and up to three drawn ints and returns the `IntegerQuestion`. `makeIntegers` then only assigns the pair in each case. Mixed still draws its third number and returns early, and every other case falls through to one call with a third of 0. The level fallback becomes a small public function that `generateQuestion` calls too, so deck and generator cannot disagree about which level is in force. I could instead expose `makeIntegers` whole, but the deck has to build from operands it chose itself, so the build step is what needs sharing. The header comment should state that for division the first operand is the quotient and the second the divisor. Callers would easily get that backwards.

The draw order matters. For Mixed, `drawThird` must still run after `drawPair`, so the random source is consumed in the same order and seeded runs give the same questions as before. It does, because the pair is assigned before the call that draws the third. The Mul product stays widened to long long, and the Div dividend is widened the same way. Operand slot 2 stays 0 for everything except Mixed. `IntPair p{}` is value-initialised, but every enum case assigns it anyway.

Tests should pin down the build function for each operation. Div with (quotient, divisor) must give operands {quotient·divisor, divisor, 0} and result quotient. Mixed must give three operands and first + second − third. A large Mul must not overflow. The level function must return the level when it is shown and the default when it is not. A seeded `generateQuestion` should also still produce the questions it did before.